A few lines in the phonebook and communication-profile source run past the project's line-length limit, and the same is true across the codebase. Among them are the KPhoneBook constructor's base initializer, the CommParity key entry with its OneOf list, and the brace initializer in FontOf. Because of this the sources do not match the configured formatter's output, and a format check fails or keeps producing unrelated noise. These lines should be brought into the project's formatting style with no change in behaviour, so that later changes show only real edits.

The code here already works. The KPhoneBook constructor passes five literal arguments to KSectionCollection on one line. The CommParity entry in CommProfileKeys builds a Str key whose validator is a OneOf over "None", "Odd" and "Even". FontOf returns a TerminalFont that it brace-initializes from five profile fields. Each of these lines is longer than the column limit the formatter enforces. The fix is purely about layout: wrap each one where the formatter would, and leave every token and its order as it is.

I will wrap as the formatter would. For the constructor, the continuation arguments line up under the opening parenthesis of KSectionCollection. For the Str call, the OneOf argument moves to a new line aligned with the call's arguments. For FontOf, the last brace member wraps and lines up inside the braces. I could pick shorter local names or pull the parity vector out into a named constant, but that would change the code rather than its formatting and would widen review for no gain. Running the formatter by hand keeps the result the same on the next run, and that sameness is what a format check tests.

The same pass has to touch the other files that break the style. This probably includes access specifiers that need an indent, over-long test initializer lists, and the spacing before trailing comments. Nothing observable changes. The existing tests should pass as they do now, and the real check is that the formatter reports no differences on this file.